Some builds of the program have no window at all. When such a build is started in a way that would normally open a window, there is no clear bilingual (English and Japanese) message saying so. Users need to be told that the window is unavailable in this build and that --txt, --html, --json or --csv still write reports.

The localized message table already has kNoDisplay, which covers a missing display and points users to --txt, --html, --json and --csv. That is a different situation from a build that never had a window. Reusing kNoDisplay there would blame the environment, and a user might go looking for a display that would not help. So I want a separate LocalizedText in the same style, with English and Japanese strings, saying the build has no window and naming the same four report options.

The table only holds the text. The code that decides to open a window, probably in the startup or option handling, still needs a look: in a windowless build it has to print this message instead of the display one and exit the same way kNoDisplay's path does. A test should check that a windowless build asked to open a window prints this text (in the chosen language) and not kNoDisplay's, and that the report options still work there.